The cancellation dialog test suite has a data-driven case about another clerk or payroll changing an issue while the dialog is open. This does not fit a suite meant to cover the dialog's own confirm-and-cancel flow, and the test code is being reorganised around shared fixtures and helpers. The suite should keep only the dialog's own checks, so it stays small. The race coverage must not be lost.

Today cancellationRacedByOthers opens the dialog and uses db->otherClerk() to update the pLoansIssueData row with liCompanyID 1 and liID 13. Then it confirms with "second thoughts". It has two rows. In one, another clerk has already set licancelled with the remark 'viewer:first ', so the expected prompt is "This entry has already been cancelled". In the other, liUsed is set, so the expected prompt is "Record can not be deleted", licancelled stays 0 and the remark is a null QVariant. It is the only test here that depends on a second connection racing the dialog, and it asserts against shared state rather than the dialog's own behaviour.

I am removing it from this suite. The earlier tests stay as they are, including the one that ends with the transaction closed and licancelled at 0, and runCancellationDialogTests is unchanged. Before I drop it, I still need to confirm where these two races are covered in the reorganised tests. I expect them to sit with the shared database fixtures. Whatever replaces it should pin down both prompt texts exactly. It should also pin down the final licancelled and liCancelledRemarks values for each case, so the other clerk's remark is neither overwritten nor cleared.